Handing an answer to the PLC in the response cycle costs two round trips: one to write the socket state and look at the answer flag, and a second to write the answer text and set the flag. Most answers find the flag free, so the usual tick pays for both. I want a fresh answer handed over in a single exchange where the runtime allows it. The PLC must still see exactly the same sequence of writes, errors and log lines as today. The journal's "going out" mark must end up standing only for answers that really went out, and a long wait on a busy flag should not fill the journal with writes.

Today responseTick does two exchanges. The first writes the socket state to hConnect when that handle is nonzero, and reads hAnfordRecVar with the flag preset to true, so a failed read never leads to a write. If the read failed or the flag is set, the tick returns. Otherwise it calls m_state.handingOver(QueueJournal::Receive) and does a second exchange that writes the text to hProdRecData and sets the flag. The second round trip is only there because the write depends on what the read returns.

The link can now make a write conditional on an earlier read in the same exchange having given false (onlyIfReadFalse). I plan to build all four operations in one array. When hConnect is 0 I take the last three, so the look sits at index all.size() - 3 and the two hand-over writes are all.last(2). For a fresh answer, both writes depend on the look and the whole set goes in one exchange. The catch is the journal. The mark has to come before the writes can reach the PLC, so I call handingOver before the exchange. If the flag turns out to be set, or the read failed, the writes are not carried out and I call handOverWithdrawn. This matches the other tests, which now expect a withdrawn hand-over not to be reported as "on the wire".

I could simply repeat the conditional exchange on every tick until the flag frees up. But each try would mean another handingOver and handOverWithdrawn pair in the journal, so a long wait would cost a journal write per tick. Instead, a new member, m_answerWaits, remembers that the answer is waiting. While it is set, I do only the look (the state write and the read). When the look comes back clean and false, I mark the hand-over and write the answer and flag in a second exchange, which is the old two-step path. std::exchange on m_answerWaits makes sure the withdrawal happens only once, on the tick where waiting starts. m_answerWaits is cleared once an answer goes through. It has to be added to the class and start out false. The error texts and the later handling of dataCode through handOver[0] stay as they are.

A test should run the same script against protocol versions 3, 2 and 1 and check three things. The PLC's sequence of writes, the shown errors and the logged lines must be identical across all three. The request counts per tick should match what each version needs. The journal should record "handing" then "withdrawn" once when a wait begins, and nothing more while it lasts. The link-level test should also cover a condition on a failed read and a write left out while the flag is set.